The code that reads the date taken and the code that reads the orientation each open a photo's EXIF on their own. Each defines its own libexif release wrapper and repeats the same file-loading call and comment. This duplication should go, so both readers load EXIF one shared way that gets fixed or changed in a single place.

Right now ReadExifDateTaken declares a local ExifDataUnref deleter in its anonymous namespace and wraps exif_data_new_from_file in a std::unique_ptr. The orientation reader has the same deleter, plus an ExifDataPointer alias, and the same comment about the loader stopping before the pixels. Two copies of the ownership and loading code can drift apart. I'll move the deleter, the pointer type and the file-loading call into a shared imaging/ExifData.h, exposing ExifDataPointer and ReadExifFile(path). Both readers include it instead of libexif/exif-data.h directly. That header probably has to re-export the libexif declarations, because this file still uses exif_content_get_entry, EXIF_IFD_EXIF and EXIF_FORMAT_ASCII.

The behaviour should stay the same. A null pointer from a missing or EXIF-less file still gives nullopt, and the orientation path still passes a possibly-null pointer to OrientationOf. The <memory> include goes here because this file no longer names unique_ptr. Tests should check that a photo with DateTimeOriginal still parses. They should also check that a missing file yields nullopt for the date and the normal orientation for the orientation reader.